The test certificate helpers can only produce certificates that are currently valid and signed by a test CA. That leaves two cases of the secure-socket trust rules untested: a server presenting a certificate that has already expired, and a private server using a certificate signed by its own key. We want tests showing that an expired certificate is refused even from a trusted issuer and with a matching name. We also want tests showing that a self-signed server is refused until its certificate sits in the trust folder, then accepted only for the name it carries.

Right now `new_certificate` hardcodes the validity window. It sets notBefore an hour in the past and notAfter two days ahead, and neither `TestCa::issue` nor any caller can change that. `TestCa::issue` also mixes two jobs: it builds the server-facing extensions (basic constraints CA:FALSE, key usage, serverAuth, and a subject alternative name chosen as IP or DNS by `inet_pton`), and it signs with the CA key. Both new cases need one of those pieces without the other, so the current shape blocks them.

For expiry, I'll give `new_certificate` an `int valid_days` parameter defaulting to 2, and give `issue` the same default, so every existing caller keeps the two-day certificate. A positive value keeps the one-hour backdating of notBefore and puts notAfter `valid_days` days out. A zero or negative value must still give a well-formed window with notBefore before notAfter. So I move notBefore back by `10 - valid_days` days. For -1 that gives a certificate that started eleven days ago and ended a day ago. Zero is an edge case: notAfter lands at the signing moment. That is expired a moment later, but it is borderline, which is why the header comment promises expiry only for a negative value. The trust test should use -1.

For self-signed certificates, I could add a flag to `issue` that signs with the leaf's own key, but a self-signed certificate doesn't belong to any CA, so a free function reads better. I'll move the four server extensions into a static `add_server_extensions(cert, issuer, host)`. `issue` passes `keys_->cert` as the issuer. The self-signed path passes the certificate itself and sets the issuer name to its own subject. The authority key identifier stays in `issue` only, since "keyid:always" needs an issuer key identifier. My guess is a fresh self-signed leaf wouldn't supply one, and it isn't needed there anyway. The self-signed certificate keeps the default two-day window.

The header needs the new `issue` signature with its default, a note that a negative `valid_days` means already expired, and a declaration of the free function with a short comment. In the socket tests, `TrustCase` gains a `valid_days` member defaulting to 2, so existing rows stay untouched and an "Expired" row can pass -1.

The tests need to pin down two things. First, an expired certificate from the trusted CA with a matching name is refused. Only the date differs from the accepting case, so the refusal has to come from the expiry check. Second, a self-signed "localhost" server is refused at first. After its PEM is written into the trust folder, the same connection to "localhost" succeeds and its socket is closed. A connection by address "127.0.0.1" is still refused, because trusting that one certificate must not switch off the name check.